The "network firewall ruleset client get" command does nothing useful today. Any invocation just reports a not-implemented error, and it accepts no ruleset argument. Administrators need it to tell them how many clients are currently using a given firewall ruleset, so they can judge the impact before disabling or reconfiguring that ruleset. The command should take a ruleset identifier and report an integer count of its clients. It should use the same ruleset-lookup behaviour and error handling as the other firewall ruleset commands, and by default print just that count in a simple format.

Right now FirewallRulesetClientGet is a stub. Its constructor is empty, its input spec is an empty InputSpec, and its output spec is a bare MetaBool. GetOutputStructure returns an empty MetaStruct named after the class. ExecuteInternal ignores its input and adds kNotImplementedMessage to the output. The sibling firewall commands (ruleset list, allowedip list, rule list) are being filled in alongside it using shared helpers from FirewallShared.h. So the need is to implement this command in the same style, so the whole group behaves consistently.

The output is a single record, not a list, because the command asks about one ruleset. I'll build it with RecordTemplate using one Int field, "Ruleset Client Count". The default formatter is "simple", and the default fields parameter selects only that field. The input spec gets a required ruleset identifier through AddRulesetIdParameter. The list commands use AddRulesetFilterParameter instead, because for them the filter is optional and the result is a list. Here a single id fits the "get" shape better.

ExecuteInternal runs inside WithStandardErrors so exceptions map to the usual error output. I'll look the ruleset up with FindRuleset, which takes the system info, the input and the output. If it returns null, I return early. I'm assuming FindRuleset has already written an error in that case, which is the reason not to add my own message, but I should confirm that. Otherwise I set the count from ruleset->GetClientCount() and make the record the root object. One difference from the siblings: they construct LmxCtl::System::SystemInfoImpl directly. I'll get the system info through Kavrel::HostFactory::GetHost()->GetSystemInfo() instead, probably because that route lets a test host substitute fake rulesets. That needs kavrel/Host.h. I should check that FindRuleset accepts whatever that returns when dereferenced. The header also needs the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases, which are probably declared through FirewallCommands.h or FirewallShared.h. That still needs a look.

Tests should cover three things. A known ruleset id should produce one record whose integer count matches the host's client count, including zero. An unknown id should produce the standard not-found error and no root object. A missing ruleset argument should be rejected by the input spec. It's also worth asserting the default formatter and the field name, since scripts may parse that output.